The repr of a Branch or PumpLink only tells you whether the parser has been released. When the parser is busy on another thread, repr goes on to read the branch or pump link anyway. Repr should report why the parser is unusable, whether released or in use elsewhere, and never touch data that is in use.

Right now BranchRepr and PumpLinkRepr check only self.state->released(). If that is false they dereference self.branch or self.pumpLink and call BranchNumber(), PumpLinkID() and the rest. ParserState also has a busy flag, which is held while a call runs with the GIL released, and Use() throws on it. Repr never calls Use(), though. So a repr on one thread can read parser-owned data while another thread has the GIL off and is working on it. I don't want repr to throw, so calling Use() is out.

My plan is to put the two checks into one place, a const Unavailable() on ParserState. It returns nullptr when the parser is usable and otherwise a reason string. Use() throws with that reason, and each repr embeds it, for example "<rivo.Branch: the parser is in use by another thread>". The NetworkParser repr gets the same treatment. A test should check the repr text in both states, released and busy, using the exact reason strings. It should also check that a released-and-busy parser reports released, since released_ is checked first.